Profile text can be read in one pass by several overlapping readers: the snapshot class, the section-to-key map, and the entry scan. They have to be kept in agreement with the profile function and with each other. I want one of them, the entry scan, to be the only whole-text reader. The fuzzers and tests should keep checking that it answers exactly as the profile function does, including long values and missing keys.

This fuzzer checks that `ProfileSnapshot::FromText` gives the same value as `ProfileValue` for a fixed set of section and key names. It asks for "-" as the default and 4096 as the size. The scan from `ScanProfileText` already lists every entry in file order and marks the shadowed ones. Its `Find` takes names folded with `FoldProfileName` and, probably, returns the first entry of that name. So the snapshot, and the `ProfileMap` from `ReadProfileText`, repeat the same work and are more code that has to stay in sync with the reader. I'll drop both and check the scan directly here, rather than keeping a thin snapshot wrapper around the layout.

The comparison has to behave like `Get` did. When `Find` returns npos, the expected value is "-". Otherwise it is the entry's value cut to 4095 characters, because a 4096 buffer holds one fewer. Folding has to handle the lowercase "history" section and the " 0" key with its leading space. Beyond this file, the unit test should compare the scan against `GetPrivateProfileString`. The other fuzzer should check that each shadowed entry resolves to an earlier one or to none. The header should lose its map type and the `unordered_map` include.